Players on a Russian keyboard layout cannot type Cyrillic letters into the game: the window toolkit only hands on Latin-1 characters, so those keys do nothing, yet names and text are meant to be CP1251. Separately, the saved-world list should put the most recently played world first, which needs each world folder's last-use time to be read and refreshed. Finally, a FIFO or device file where a language file or picture is expected can freeze the game before its window appears. Cyrillic typing, play-time ordering and refusal of non-regular files are all wanted.

Today the platform layer on this X11/GLX build can check and create folders, list a folder and pause the console, but it has no way to read or set a file's modification time. Every file is opened with a plain fopen, and nothing watches the keyboard beyond the toolkit's own callback. The callback only receives keys that produce Latin-1 text, so a Cyrillic layout's keysyms in the 0x6xx range never reach the game.

For the saved-world ordering I want two small helpers. One reads a file's modification time as nanoseconds since 1970 from st_mtim, returning -1 when stat fails. The other sets the time to now with utimensat and null times, returning 1 on success. The catalogue can then sort worlds by that time and refresh it when a world is played; its test builds folders with fixed times and expects newest first, names with equal times in name order, and names too long for a chunk path reported rather than listed.

For files I want an open that only succeeds on regular files. If I stat and then fopen, a FIFO could be swapped in between the two calls, and fopen on a FIFO blocks until a writer appears. Instead I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and close it unless S_ISREG holds. Then I clear O_NONBLOCK so ordinary reads behave normally, and fdopen it in "rb", closing the descriptor if fdopen fails. The language loader and the TGA loader should switch to it and print what failed.

The keyboard is the harder part. I could pull KeyPress events off the queue myself with XCheckTypedEvent, but that would take them away from the toolkit and break Latin-1 typing. Hooking the KeyPress wire-to-event converter with XESetWireToEvent lets me see every key press as Xlib decodes it, and I chain to the previous converter so the toolkit still gets its event. I must not call XLookupString from inside that converter, because it runs in the middle of Xlib's event reading. So the hook only copies the XKeyEvent into a 64-slot ring, dropping the event when the ring is full, and only when the chained converter kept it and it really is a KeyPress. Later, outside event reading, the game polls for the next Cyrillic key. That call drains the ring, skips any key where XLookupString yields text, since the toolkit already delivered those, and turns the keysym into a CP1251 byte. Small letters take their byte from a 32-entry table in keysym order, capitals take the same entry minus 0x20, and a short list covers yo and the Ukrainian and Belarusian letters. Any other keysym gives 0 and is skipped, and an empty ring gives -1.

Installing the hook needs the current GL display, so it must run after the window exists. It is a no-op without a display or when a hook is already installed, which keeps repeated calls from chaining the converter to itself. The header needs cstdio for FILE.

Tests should pin down that opening a FIFO returns nullptr without hanging, that a directory is refused and a regular file opens, and that a touch moves the modification time forward. End to end, the X test driver should map an unused keycode to a Cyrillic keysym and check that the game receives the matching CP1251 byte while Latin keys still arrive through the normal callback.